Dumping every trainer as JSON is slower and heavier than it should be. Today each trainer is first built into a full JSON object, with keys, strings and nested arrays for the party, only to be turned straight back into text. On a ROM with many trainers that is wasted work and memory. I want the dump to write its text directly from each trainer, byte-for-byte identical to what it produces now. The single-trainer object that show and apply rely on must keep its exact fields and order, and the two must not be able to drift apart.

Right now `WriteDump` calls `ReadTrainerJson` for each trainer. That fills a reused `Json` through `FillTrainerJson`, and then `AppendJson(out, trainer, 2)` serializes it. `FillTrainerJson` is the only place that knows the field list: index, id, name, class and className, gender, music, sprite, the four items, doubleBattle, unknown, moneyRate, prizeMoney, partyType, partyCount, partyOffset, and then the party. Each party member gets species, speciesName, level and ai, plus heldItem/heldItemName and attacks/attackNames when the party type has them. So the dump pays for key lookups and string conversions into `Json`, and for a tree walk, on every trainer, only to throw the object away.

I could write a second, hand-coded text writer next to `FillTrainerJson`. But that gives two copies of the field list, and sooner or later a field gets added to one and not the other. Instead I want one ordered description of a trainer's fields that two consumers share. A template visitor that calls `Number`, `Text`, `Name`, `Numbers`, `Names`, `Party`/`Member`/`EndMember`/`EndParty` fits this. One consumer fills an `ObjectFiller`, keeping the reuse of keys and texts that `FillTrainerJson` already relies on, so `ApplyEdits` can keep refilling one object. The other appends text laid out exactly as `FormatJson` would lay out that object at indent 2. `FillTrainerJson` then becomes just the object consumer driven by the visitor. The dump reads with `ReadTrainerForShow` and runs the text consumer on `read.Value`, with no `Json` involved.

Getting the text identical is the delicate part. The visitor's call order has to be the order `FormatJson` prints an object's keys in. That only holds if the `Json` type keeps insertion order, which I'm fairly sure it does, but I should confirm. Integers must come out the same as `AppendJson` writes them. So I'm pulling its `to_chars` code into a shared `AppendInteger`, with an `int64_t` overload and one that picks unsigned or signed from the `Json`, and having `AppendJson` use it too. Strings go through `AppendUtf8` and then `AppendString`, the same escaping as before. Names with an index out of range, including negative ones, must print `null`, matching `SetName`.

The layout rules need care. The opening brace of an object comes from its first key's `"{\n"`, so members and trainers never appear empty, since species and index are always written. An empty party must print `[]` and leave the indent unchanged. Each `Close` writes the newline, the indent, the bracket, and then steps the indent back by two. Because tens of thousands of keys are written, the key line is built in place with a single resize instead of several appends.

While I'm here, `AppendPrefix` can write integers straight out through the same helper instead of falling through to the general serializer, since most quoted values are numbers. I'm also dropping the dump's piece size from 0x10000 to 0x4000 to keep the buffer smaller. The reserve stays at piece plus 0x4000.

A test should compare the new dump output with `FormatJson` of the array of `TrainerJson` for every trainer. It should cover trainers with no shown members, every party type (with and without held items and attacks), out-of-range species, item and move indices, and non-ASCII or escape-needing names. A second check should refill one object across several trainers of different party types and confirm it equals a fresh `TrainerJson` each time.